Tokenising is slow. Every token runs each of the lexer's automata over the same bytes. Even with the first-byte filter, several candidates may still run. The listings (tokens, numbers, variable names) also copy every token into Word only to read it once. I want the tokeniser and the listings to be faster. They must give exactly the same tokens, kinds, positions, current word and word count as today.

Today NextToken sets WordType to wtEnd and returns at or past the end. Otherwise it picks LongestMatchOfCandidates or LongestMatchOfAll depending on UseFirstByteFilter, assigns the token into Word, bumps WordsRead and advances Position. Each candidate automaton walks the bytes separately, so overlapping automata re-read the same prefix. I plan to run them side by side as one table-driven automaton in a single pass. A table of that kind probably lives elsewhere. The tokeniser holds a pointer to it and calls its LongestMatch on the sentence bytes. I keep the "a 0 match becomes a 1-byte wtError token" rule the same as the other paths. Behind UseCombinedAutomaton (on by default), the old paths stay available for equivalence checks. The plain test calc switches it off along with the filter.

The listings are the second cost. ScanSentence calls NextToken for every token, which copies into Word. I split out TokenLength and add SkipToken, which advances Position and WordsRead but leaves Word alone. ScanSentence then visits string_views of the sentence and assigns Word once at the end to the last token. It does the same on an exception, so Word matches what NextToken would have left. I also make Word copying clear-and-append. Tests need to pin down two things. First, random sentences, including every byte 1–255, tokenise identically under combined, filtered and plain modes, error tokens included. Second, after the three listings, Word equals a NextToken reader's last word and WordsRead equals three times its count.